The playback server decides which file a request names by resolving its path and checking that it lies below the document root. It then opens that file again, by name, as a separate step. If something below the root is renamed or relinked in between, the file served need not be the file that was checked. Every file should be opened so that no step of resolving it leaves the root. Links that stay inside the root should still work. A link should be served with the content type of the name the client asked for, not its target's.

Today `planFile` calls `resolveRequestPath`, which joins the components onto the root string and runs `realpath`. It checks the result against the root prefix and `stat`s it for a regular file. `planFile` then calls `::open` on that real path with `O_NOFOLLOW`. A failure with EMFILE, ENFILE or ENOMEM becomes a 503 with keep-alive off. Any other failure becomes a 404, and so does an `fstat` on the descriptor that is not a regular file. The content type comes from the resolved real path. The check and the open are two separate lookups by name, so any change to the tree between them goes unnoticed.

I want one lookup that is the open itself, anchored at a descriptor for the root that the server holds for as long as it serves. That becomes a `DocumentRoot` object. Its `openFile` asks `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, so the kernel follows links only while they stay beneath the root. If `openat2` is missing or refused (ENOSYS, EPERM), the call falls back to `openat`. It does the same for EXDEV, which covers an absolute link, and for EAGAIN. In that path it checks the opened descriptor's `/proc/self/fd` path against the root, so what gets served is what was checked. `openFile` then `fstat`s for a regular file. It opens with `O_NONBLOCK` so that a FIFO below the root cannot stall the server. I could have kept `realpath` and re-checked the opened descriptor afterwards, but that still resolves by name twice. Anchoring on a held descriptor removes the gap.

This changes how `planFile` reads errors. `openFile` promises errno EMFILE, ENFILE or ENOMEM when resources run out, and ENOENT otherwise. So `planFile` only needs to test `errno != ENOENT` to give the 503 without keep-alive. Every other failure, including a directory, a link leading out, or a missing file, is a 404. The regular-file test now lives in `openFile`, so `planFile` keeps just the `fstat` for the size. The content type comes from `req.path`, which means a link named like a playlist serves under that name. `planFile` and `planAnswer` now take a `const DocumentRoot&` instead of a root string. Whatever constructs the server probably has to open the root once at startup and handle a nullptr. I also still need to confirm that `OpenFile` does nothing harmful when reset while holding -1. While I'm in the file I'm reflowing `reason()` and the multipart head line. That is formatting only.

Edge cases: an empty or rejected path from `requestPathComponents` must come back as ENOENT, so it gives a 404 and not a 503. `holds` has to demand a '/' after the root prefix, so that a sibling folder whose name merely starts with the root's name does not count as inside. A failed `readlink` must count as outside.

Tests should check the following. A link inside the root is served with its link name's type. A link pointing outside, absolute or relative, gives a 404. A directory and a FIFO each give a 404 without hanging. With the descriptor limit lowered, the answer is a 503 and the connection is closed afterwards. That last case needs helpers that wait for a whole answer and for the server's close.